Nova's process function reads its parameters by bare numeric slot, params[0] through params[10]. The meaning of each slot depends on staying in step with the "nova" parameter table, and nothing ties the two together. If an entry is added or reordered, the code quietly reads the wrong control, such as feedback instead of grain size, and neither the compiler nor a test notices. Nova should read its parameters by named index, the same way the other modules are moving. Audio output must stay exactly the same, and a slot mismatch should be caught by a test rather than by listening.

Today Nova::process starts by copying params[0]..params[10] into locals named interval, mix, fb, grain, randomAmount, diff, tone, low, width, tailOnly and frozen. Only the local names say which slot is which. Focus already declares an enum Param with the "foc_" parameters in table order, and the noise module is dropping its file-local NoiseParam enum in favour of names declared elsewhere, probably on the module struct. Nova should follow the same pattern, so I'll index params with enumerators like interval, mix, feedback, grainMs, randomness, diffusion, toneHz, lowCutHz, width, tailOnly and freeze. I assume these are declared on Nova's struct in the header, and that still needs a look.

The catch is name clashes. Inside process, the enumerators would be shadowed by locals of the same name. So the locals get new names: the chosen index becomes intervalIndex and mix becomes wetDry. The tailOnly local becomes shiftInLoopOnly, which also says better what it controls: the input grainStep shifter is skipped. Tone, low cut and width are used only once, so I read them directly as params[toneHz], params[lowCutHz] and params[width] instead of keeping a local for each. I'd rather rename the locals than give the enumerators prefixes like kMix, because Focus uses plain names and I want the modules to look alike.

The behaviour must not change. intervalIndex still goes through roundChoice and is clamped to 0..4 before indexing intervalSemitones. The wet and dry gains are still min(2·wetDry, 1) and min(2·(1−wetDry), 1). widthGain is still width·1.4 + 0.3. Frozen still zeroes the input. The only risk is an enumerator whose value differs from the old literal slot, so the enum order has to match the table exactly.

The Focus header comment mentions a ParamIndexTest. Nova's enum should be covered by that same kind of check: each enumerator equals the position of its "nova_*" id in the parameter table, and the count matches. A render of a fixed input with fixed settings, compared before and after, would also confirm the output is identical.